Opening a store reads the whole file into one JSON object before copying each member into the store, so every value sits in memory twice. I want a way to read a top-level object member by member, with order and repeated names kept and the same strict checks as the full parse.

Today parseJsonText checks the UTF-8 and the nesting limit of 512, then builds a complete Json with LinearBuilder, which keeps member order. A repeated name keeps its first place and takes the last value. readDisk then walks that object and dumps every value into Members, so a large store is held whole and again member by member. I will declare forEachMember beside parseJsonText. The text is read through an event reader that ignores the events of the top-level object and uses LinearBuilder only for each member's own value. Each member goes to the callback; a scalar value is discarded once the callback returns, and an array or object value once the next array or object member begins. A repeated name is passed on every time it occurs; Members::set already keeps the first position and takes the last value. The UTF-8 and depth checks move into a shared helper so both entry points reject the same texts.

Scalars at the first level go straight to the callback, and arrays or objects are built from the second level down. Parse errors throw FormatError under "$". When the text is valid JSON but not an object, the function returns false without calling anything. How readDisk should treat that result, and a blank file, still needs a look. The test should pin down these cases:
- a leading BOM and whitespace are accepted;
- members arrive in order with nested values intact, and a repeated "b" is passed twice;
- "{}" gives true, and arrays or strings give false with no calls;
- empty text, unclosed objects, trailing garbage, invalid UTF-8 and nesting deeper than the limit inside a member all throw.